When a sink is linked to a source while the stream is already running, another thread pushing buffers to all sinks can reach the new sink before the source has replayed the start operation to it. So the sink gets data before its start. When a sink is unlinked from a wave source, buffers still on their way on other threads can arrive after the final stop it is sent. Each sink must see start first and stop last, even when linking and unlinking race with a running stream on other threads.

Today LinkSink puts the new TLink into FLinks at once and only then runs NotifyPin with nsNewLink and IntConnect or IntConnectAfter, where a dispatch source replays its remembered start. Notify picks its receivers from FLinks under FDataSection. A delivery to all sinks on another thread can therefore pick the new link in that gap. FDataSection is never held while delivering, so I cannot fix this by keeping the lock across the replay. Disconnect has the mirror problem: TWvLkSourcePin::IntDisconnectFrom sends its stop with NotifyPin, but targets picked earlier by other threads may still be delivering.

My plan is to give each link a shared TLinkState. Its Open flag is guarded by FDataSection, and an atomic InFlight counts deliveries to all sinks through the link. The source's side starts closed and is opened either by a hook through OpenLinkLocked, while it still holds the lock it checked the sink's state under, or by a scope guard at the end of the linking. The guard also runs when a hook raises, because the link stays either way. The upstream side is open at once. CloseLink clears Open and then waits for InFlight to drop. It must not wait for the calling thread's own deliveries, or a stop sent from inside a delivery would deadlock. For that I keep a thread-local list of active links and subtract this thread's count. The state is a shared_ptr so that a flight still holds it after the link is removed. The receiver selection in Notify has to skip closed links and attach a flight to each target. Deliveries to a single pin carry no flight.

THangGuard moves into the shared test helpers so that new race tests can use it. The virtual wave-out driver gets an option not to keep played bytes, for long stress runs. Tests should link and unlink sinks while other threads push buffers, and assert that every sink's first operation is start and its last is stop.